The let-go test on an interruptible thread is unreliable. It reads the peer's recorded close code the instant the let-go returns, but the close can still be in transit, so a correct implementation can fail. The test should tolerate that delay and still fail when the let-go defers the closing.

Right now the test copies `workstation.connections().back().closeCode` right after `letGoReturned.request_stop()`, before `releaser.join()`, and expects it to be 1000. That value is what the workstation side saw, not what our side sent. Even when the let-go closes properly before returning, the close probably has not reached the workstation and been recorded yet. The snapshot then races against delivery and can still be empty.

I will keep the check that `running` is 0 at return, since that is local state. For the close, I will use `workstation.waitForConnectionEnd(kBound)` after the join, then assert the code is 1000. I considered polling or sleeping, but a bounded wait is cleaner and tells the failures apart. The wait still catches a deferred close because nothing else in this test would close the connection. A close left for later only happens at a later teardown or at exit, so it times out within `kBound`. I will write that reasoning into the test as a comment so the wait does not look like it weakens the check.